When a sweep is run with trading costs, the best-rows table still shows the net as whole points, both for the in-sample and the forward figures. Once costs are subtracted, the net can carry tenths of a point, so the table rounds or misstates it. The table should show the after-costs net with its tenths whenever costs are applied, and stay unchanged otherwise.

BestRowCells builds the printed cells for a SweepRow and formats the net with std::to_string(row.Figures.Net), and the forward net from row.ForwardFigures->Net. With costs in play, ranking by net already works in tenths: the Net metric subtracts CostTenths from the net times ten. FiguresOf also fills a NetTenths field next to Net. So the integer Net shown in the table is probably the gross figure and does not match the after-costs value the sweep ranks by. The fix is to print NetTenths through TenthsText from the trade-costs header when row.WithCosts is set, and keep std::to_string(Net) when it is not. That way runs without costs print exactly as before.

I use one small lambda so the in-sample and forward cells share the same rule. I don't change Net itself into tenths, because other callers probably rely on it as whole points. Before relying on it, I still need to confirm that FiguresOf subtracts the costs from NetTenths when they are given. Tests should check that a cost-bearing row shows a fractional net in both cells, and that a row without costs prints the same integer as today.